The program document's tests, like the rest of the code, depend on process-wide state. There is a global "new document" flag and a global language switch that the open, save and new-document paths read and write, and the band limits are global too. Tests have to set and reset these by hand and restore them with guards. A failed open or save returns its message already fixed in whatever language was switched on at that moment. Each document should carry its own new-document state. An error should be able to give its message in either language when asked, so that no test and no caller has to switch a global.

Right now the ProgramDoc tests set `g_bChinese` and `g_bNewDocument` directly. `OnNewDocument`, `OnOpenDocument` and `OnSaveDocument` read and write those globals. The new-document test runs its body twice, once for each language. The file-error test flips `g_bChinese` around each call and then compares `result.error()` as a plain string. So the language is baked into the message at the moment the error is built, and whether a document is new is a fact about the whole process, not about one document. Other suites wrap themselves in `CGlobalsGuard` for the same reason. The band limits (`g_nBand1Low` and so on) are the same kind of global.

The cause is that this state belongs to the document, and the language is only a display choice. I want the document to carry its own flag, which `OnNewDocument` sets, a successful open clears, and a failed open leaves alone. I want the error carried by `CFileResult` to keep enough to render both languages, and to give the text through something like `Text(bool chinese)`. Asserting with `ASSERT_FALSE(opened)` shows the error is still carried through a bool-testable result. Only what sits inside the error changes. Storing the two strings together in one object (an `m_text` member plus `Text(chinese)`) is simpler than passing a language argument into every file operation. The same document can then report in whichever language the UI is showing when it displays the message.

I could keep the globals and make the guards stricter. That still leaves hidden coupling between the channel table, the band refresh and the document. The other suites move to a per-document state object that holds the image, the new flag and the bands, and they pass the language explicitly to `FillGrid` and to the `CChannelTable` constructor. This file should follow the same pattern: `doc.m_bNewDocument` and `other.m_bNewDocument` instead of the global, with no `Language.h` include.

There are some edge cases. The new-document test no longer needs to loop over the languages, because nothing about a new document depends on language. The title still comes from `AppName` in the ini. A failed open must keep `m_bNewDocument` true and leave the image as `NewDocument()`. The "unexpected format" check and the "Permission denied" check inside the forked child both read the English text, so they now go through `Text(false)`. For the "empty message" check, I have to decide what it means now. Checking `m_text` probably pins the primary text. Whether that is the English form or a shared key still needs a look when I write the error type.

Other things also have to change. The `CProgramDoc` header needs the member. Every caller that reads `g_bNewDocument` has to move to the document, including channel edits, which clear the flag as the channel-edit test shows. Wherever an error string is shown to the user, it has to call `Text` with the current UI language. The `CGlobalsGuard` helper probably becomes unused and can go once no suite uses it.

The tests should pin down several things. A new document is flagged as new and its path name is the app name. A round trip through save and open clears the flag on the opening document. A failed open keeps the flag and the default image. The table of open and save failures renders exactly the expected English or Chinese sentence from a single result object, chosen only by the argument to `Text`.